When several attached cameras match a device selector, which one gets opened (or reported first) depends on whatever order libusb happens to enumerate devices. That order can change between runs or hosts. Selection among multiple matches should be deterministic, ordered by physical USB topology.

In LibusbBus::Open the code walks the libusb device list, builds a description for each device, and pushes every one that satisfies Matches(selector, d) into matches as a pair of the libusb device and its description. The later logic only checks whether matches is empty, is a single device, or is several. Any choice or listing it makes follows the libusb enumeration order, which is not guaranteed to be stable. So the same selector can pick a different camera from one run to the next.

I'll sort matches right after the loop, keyed on the bus number and then the port path in info. std::tie lets me compare the two fields lexicographically without writing a new comparator type, which is why I include <tuple>. ports probably compares element-wise, so a shorter path that is a prefix of a longer one sorts first, which is fine. Sorting by serial or name would not reflect physical placement, and those fields may be missing or duplicated. A test should attach or fake two matching devices enumerated in reverse topology order and check that the lower bus and port path comes first.